The order detail tests rely on fixed sleeps: 50 ms after the detail request, 50 ms before each placeholder check, 100 ms before reading the HUD, and 2.2 s before confirming the "订单不存在" message is still up. These waits slow the suite. They also guess at timing, so a busy machine can make the tests fail or pass for the wrong reason. The tests should instead wait for the actual network and timer events they depend on. They should check that the not-found message is set to last three seconds without really waiting that long.

Right now `pushDetail` waits for the first request with `waitForRequests(1)` and then sleeps 50 ms. That sleep is meant to let the reply land and be handled. The grid loop sleeps 50 ms before comparing each slot against the placeholder, so any image fetch has time to finish. The HUD test sleeps another 100 ms, then 2.2 s to show the "订单不存在" text is still present, then polls for up to 2.5 s until the text clears. Every one of these is a guess at how long an event takes, and the three-second case costs several real seconds each run.

The other test files already use `FakeService::waitForTransfersToEnd()` as the deterministic "all in-flight replies are done" point, so I'll use it here too. In `pushDetail` I'll combine it with the request wait and return null if either fails. The placeholder loop will verify it instead of sleeping. Once `pushDetail` has waited for transfers, the extra 100 ms before `hudText` is unnecessary. For the timed message I'll take the `ProgressHUD` from `HUD::progressHUD(screen)` and check that it has a pending hide with an interval of 3000. That interval is what "three seconds" actually means. I'll confirm the text still shows, then call `fire()` on the pending hide and `QTRY_VERIFY` that the text is gone. The new calls need the `platform/Timer.h` include.

This pins the duration itself, not just that the text survived some arbitrary sleep. Firing the hide early also proves the timer is what removes the text. One edge case is a null HUD or a null pending hide. Verifying both before dereferencing keeps a missing HUD from crashing the test and makes it fail cleanly instead.